Databases created under version 5.5.1 have no SisteLivstegn column in d_Bruker. On those databases the login heartbeat can never show that a workstation has gone away, so such a user keeps counting as logged in. The schema version 5.5.2 should add this column to existing databases and keep all existing user rows.

Right now the schema description gives d_Bruker a SisteLivstegn timestamp with no version, and the comment says older databases get it by upgrade. No upgrade step adds it, though. The InnloggetStatus reader returns nullopt until the column exists. I'll tag the column as coming with v552 and add a v552 step after v551 that creates the column, with the same begin/end logging the other steps use. Because of that tag the upgrade runs as a normal ordered step and the catalog diff against a fresh database still holds. Creating the column at startup instead would bypass version tracking.

In this test file, the version ordering needs a "v551 < v552" row, and the stored ProgramVersjon after creation becomes v552. Elsewhere, the upgrade tests expect v552 among the steps run. A new test should start from a v551 database with a user row and check that the upgrade keeps the row, leaves SisteLivstegn null, and that a stored time can be compared on both engines.